The page-colours dialog's preview does not match what a browser shows. A colour typed the way a browser reads it, such as "rgb(1,2,3)", "rgb(100%, 50%, 0%)", "#f0f" or "fuchsia", is previewed incorrectly. Also, the "Select" caption on a colour swatch can become unreadable when the swatch is dark, such as navy. The preview should show every typed colour exactly as a browser would. Each swatch's caption should stay legible, in black on light colours and white on dark ones. Authors pick colours from this preview, so a wrong or unreadable preview misleads them.

Right now `cmbBGColor_Change` and `cmbColor_Change` pass the box text through `colorBoxPreview`. That function looks up a web colour row and otherwise hands the text to `CColor::ConvertHexToRGB`, which reads it digit pair by pair. So "rgb(1,2,3)" or a three-digit "#f0f" turns into something other than what a browser draws. The swatches, `Label9` and `lblSelectColor[index]`, only get a background through `setBackColor`, so their caption keeps its usual colour and can disappear on a dark fill.

I want to fix the preview centrally in `colorBoxPreview`. When the text is not a known web colour row and not bare hex digits, I'll try a browser-style parse with `cssColor`. If that gives a valid colour, I'll return it packed in the same red | green<<8 | blue<<16 layout. Bare hex like "ffff00" keeps its old reading, so existing behaviour for that form is unchanged. Anything `cssColor` rejects also falls through to the old path. For the swatches, I'll use the shared `fillSwatch` helper, which fills a widget and picks a black or white caption. It probably makes sense to switch `OptionsFrm::setSwatch` to the same helper, so every swatch behaves alike. In the dialog that needs `colorFromValue`, so that file gains the Conversions include.

The test should go through every form in one loop, setting both the background box and the first text colour box. These cases cover it: an rgb() with integers (dark, so a white caption), rgb() with percentages (100%, 50%, 0% should give 255, 128, 0), a name, "#rgb", "#rrggbb", a mixed-case name like "Navy", bare hex, and an empty box. The empty box previews as 192,192,192 with a black caption. For each case it should check the preview background or foreground and the swatch caption colour.